The helper in the anonymous namespace that tells whether a path lies inside a folder is named `lies_in`, in snake_case. Its callers beside it, such as `filesIn` and `settleFileOnItsWay`, use camelCase. The helper should be renamed to match them so that the local helpers read consistently, with no change in behaviour.

The helper resolves the folder with `QFileInfo::canonicalFilePath`. It returns false when that comes back empty. Otherwise it asks `path_inside` whether the absolute path of the file sits under the canonical folder. `filesIn` uses it to decide whether one file should be taken off the `folder_statistics` count for a twice-copied record. `settleFileOnItsWay` uses it to pick which of `file_from` and `file_to` is the spare to remove. Only the name is out of step with the file-local helpers around it. The project-level calls it makes, `path_inside` and `folder_statistics`, keep their snake_case, and I leave them alone.

The function sits in an anonymous namespace, so nothing outside this file can call it. That means the rename only has to reach the four call sites here. Other files are tidying duplicated code at the same time, but nothing in them calls this helper. No test needs to change. The existing move tests should still pass as they are, because the logic is untouched.